While the update step merges the downloaded files into the program folder, the caller gets no word of how far the merge has gone. Only the file pass reports the row in hand. A long merge looks stalled. Callers that want to show merge progress should be able to receive it. Callers that do not care should keep working unchanged.

Today runUpdateStep reads the manifest and runs runFilePass with the `note` callback and the cancel flag. It then calls runMergePass with only the folder, the manifest and cancel. So progress flows out of the file pass but never out of the merge. I'll add a MergeProgressFn parameter to runUpdateStep and hand it straight to runMergePass. I'm passing it through rather than reusing `note` because a row name is not the same signal as merge progress, and mixing them would blur what callers display.

The new parameter goes last and defaults to an empty function in the declaration, after the defaulted cancel pointer. Existing calls then compile and behave as before. runMergePass has to accept the callback and must tolerate an empty one, so I still need to check that it tests it before calling. A test should confirm that an empty callback leaves the merge result unchanged. It should also confirm that a supplied callback is invoked during the merge pass.